The cell edit controller, along with the cursor and selection helpers, is bound to the full grid widget class. It cannot be built or tested without a complete Qt grid control. These helpers should depend only on the narrow services they actually use from the grid.

Right now CCellEditController takes a CTableCtrl& and keeps it as m_ctrl. That reference is how it checks valid rows and columns, reads cell factories and cells, looks up the column info, and holds the edit row. The header needs CTableCtrl only as a forward declaration. CTableCursor and CSelection are tied to the widget the same way. I am introducing a CTableHost base that CTableCtrl implements. The controller will reach table data through Table() and column info through GetColumnInfo. This is better than templating the controller or passing several separate references, because the host keeps one constructor argument and the existing name m_ctrl.

In the header, only the forward declaration, the constructor parameter and the member type change. The source file changes more: every direct table call goes through Table(), and MakeScratchCell and CEditNotification take the host. The constructors of the cursor and selection must change together with this. A test should drive BeginEdit against a small fake host. It should confirm that a non-editable column or a column without an input is refused, and that an invalid row is refused too.